The core-loss check wrongly fails some runs that are still settling. Today it compares the last tenth of a run with the tenth before it. A loop that drifts slowly over thousands of periods changes very little between two such short windows, so it looks settled. The run then reports that it holds another core loss when it is really still on its way to its operating point. I want the check to tell a slow drift from a settled miss more reliably. The loss itself should still be measured over the run's final stretch, and sweeps should still be judged over their whole length.

Right now StartCoreLossCheck takes two marks, earlierFrom and lastFrom. StartHeldLossCheck places them so that the two windows are equal, each a tenth of the run, at least the search's measure and rounded to whole source cycles. The last window serves two jobs. It gives the loss that is compared with the entered one against the 3 % share in kCoreLossCheckShare, and it is compared with the earlier window to decide whether the run still moves. The bar for "still moves" is a tenth of the gap to the loss. With windows only a tenth long, a slow drift differs little between them, so it passes as settled and the run fails.

I want to keep those two jobs apart. The loss measure stays on the last tenth, because that is the best picture of where the run ended. Whether the run still moves is judged from two adjacent quarters, the earlier one and the later one ending at the run's end. Each quarter is at least as long as the last window and is rounded to whole cycles by the same rounding. Longer windows show a slow drift as a bigger difference, and I also lower the bar to a twentieth of the gap. I could have simply widened the two existing windows, but then the loss figure would average over a quarter of the run and blur the end value. So StartCoreLossCheck gets a third mark, laterFrom, and HeldLossFigure gets laterTaken beside earlierTaken and taken.

Edge cases: when the run is shorter than two quarters, earlierFrom falls below 0 and the earlier window is short. That should still read as not yet settled, as it does today. The sweep passes all zeros, so the later and last windows cover the whole sweep while the earlier one has no length, and its verdict should stay the same.

The implementation of TakeCoreLossMark and the report both need updating. The marks should now be taken in the order earlier, later, last, and the "still moving" comparison should use laterTaken against earlierTaken. The header comment needs to say all this too. For tests, I want to pin down four cases: a slowly drifting run is reported as still moving, a steady run off by more than 3 % fails, a run too short for two quarters is reported as still on its way, and a sweep's result does not change.